Showing a video frame is done separately on load, on seeks, on each clock step and on the timer after a fast seek, and the copies have drifted apart in locking, palette tracking and shown-sample bookkeeping. Every path should show frames the same way.

Today each caller repeats much of the same steps: take m_frameLock, call FetchFrame, call AttachFetchedFrame, then RequestRepaint, and every caller but LoadMovie compares m_nCurSample with m_nShownSample. The copies differ in small ways. LoadMovie uses stream 0 and ignores the palette-changed result. OnFrameTick sets m_nShownSample after it has released the lock. OnTimer moves m_nPosition only when a header came back. I will put one member, declared beside FetchFrame, in charge of all of it. Under a single hold of the lock it validates m_nVideoStream, fetches, records a palette change, records the shown sample, and attaches if there is a picture. It requests the repaint after the lock is released and returns whether a picture was handed over.

Each caller then keeps only its own policy. Seek calls NotifyPosition when a picture arrived or the shown sample moved. OnTimer always commits the pending position. LoadMovie treats a false return as a movie without video. The Seek branch that refreshes m_dib for a built-in decoder with no header still needs a look to see whether it must be kept. Tests should cover these cases:
- a load with no video stream
- a seek to a sample that is already showing, which must not notify
- clock steps near the end, which must still reach HandleEnd
- a palette change set during a seek